The grid tests repeat the same setup steps in many places: seven lines that set the row-select, always-show-selection and row-highlight options for each case. When one copy changes and the others don't, they drift apart, and the copies make the tests harder to read. The steps should live once in the shared fixture, and each test should state only what its case needs.

In the own-colours test, each loop iteration removes dgRowSelect and dgAlwaysShowSelection from Grid->Options(). It then adds them back according to the case's RowSelect and AlwaysShow flags and calls SetOptions. It does the same for dghRowHighlight in OptionsEh. The style test's highlight loop has the same seven lines word for word. The user-test fixture is getting a helper that takes the three booleans and does exactly this. Calling it keeps the behaviour: the other bits in the option sets are preserved, and only the three listed ones follow the case.

I'm not writing a wider helper that also handles focus. The focus branch stays in each test because it decides what the test checks. The other duplicated setup blocks are moving into the fixtures too: show and focus, appending people, and attaching the external scroll bar. The test's expected colours don't change, so its cases should pass just as before. That is the thing to confirm.